Parsing of locale-formatted numbers, StrToFloat and StrToCurr, currently lives inside the legacy receipt page. Other pages cannot use it without reaching into that page's header. The helpers should sit with the shared control utilities, with the same behaviour and the same error text, so any page can parse prices and amounts the same way. The local UTF-8 length helper here also duplicates a shared one and should go.

Today StrToFloat and StrToCurr are defined in the receipt page's source and declared in its header. StrToFloat trims the text, parses it with QLocale().toDouble, and throws EConvertError "'%s' is not a valid floating point value" when parsing fails or the result is not finite. StrToCurr calls it, rejects values whose magnitude is at or above 922337203685477.0 with the same message, and builds a Currency with fromRaw(llround(value * 10000)). I'm moving both, unchanged, into this shared utility file, whose header already declares the control load/save helpers. I'm doing a move rather than a rewrite so that existing callers and their error strings behave exactly as before. The receipt header drops its declarations, and the shared header gains them with a note that they are the Qt part.

The new definitions need QLocale and SysUtils.h for EConvertError and Format, so I include those next to the new code. In the same pass I delete the file-local utf8Length and include Utf8.h, which the emulator also now relies on. I should check that every call site here resolves to the shared version and that its counting matches the old rule of skipping continuation bytes. A test should check locale-formatted input, surrounding whitespace, non-numeric and non-finite text raising the exact message, the range boundary, and rounding to four decimals.